Double-clicking a fitted (smoothed) curve's line in the diagram does nothing useful today. Only a curve's data points or its legend entry react, by opening the curve's own dialog. Users expect a double click on the fitted line to select that curve and open its smoothing dialog, so they can adjust the fit where they see it. This should happen only when the smoothing command is available.

In mouseDoubleClickEvent, when the mode is 1 to 3, I call selectAt on the mouse position. If the hit is a Legend hit, or a Plot hit that resolves to a curve's point, the curve's own dialog opens. Otherwise the edit command for the hit kind is triggered, and only if it is enabled. A fitted line is not a point, so a double click on it probably falls through to the generic plot edit. I want a check that runs first, and only for Plot hits, since a legend or axis hit should keep its current meaning. The check finds the nearest fitted curve within a few pixels of the line. I put that geometry in a render-side helper, render::fittedCurveAt, which takes lastPass_.layout, the diagram, the device point and shownCurve_. I use a reach of 4 pixels, so a click that only comes near the line does not steal the point handling.

The dialog goes through the CurveSmoothing action from actionLookup_, the same way the edit path does. If the action is missing or disabled, I return false and the old behaviour continues. On a match, I set the selected curve, emit selectionChanged so the panels follow, and then trigger the action. For this to work, the command table has to enable CurveSmoothing when a diagram with a curve is shown, instead of keeping it always disabled. The tests should check that it is enabled with curves present and disabled with none. A render test for fittedCurveAt at, just inside and beyond the reach is still needed.